When the settings hold a ban count but a ban time of zero, opening the advanced settings dialog and pressing OK without touching anything quietly rewrites the ban time as a real number of minutes. A zero ban time means nobody is banned. This setting should survive an untouched OK unchanged, and the dialog should show clearly that no ban is in effect.

Today the ban-minutes spin box in TLimitsSection starts at a minimum of 1 and has no special text. Loading also substitutes 10 whenever FBanMinutes is not positive. As a result, a stored 0 shows up as 10, Store writes 10 back, and a configuration that bans nobody turns into one that bans for ten minutes. Clamping to 1 alone would still change the value, so I am dropping the substitution too. Instead I let the spin box go down to 0 and give it the same "차단 안 함" special text that FBanAfter already uses. Zero then reads as "no ban", and the dialog loads the stored value as it is.

FBanAfter already uses this zero-means-off pattern with NewSpin, so I am following it. The daemon probably takes 0 the same way, as --ban-minutes 0, but that needs a check. I am extending the byte-for-byte test with a row that has FBanAfter 5 and FBanMinutes 0. That row should confirm that an untouched OK leaves both the settings file and NetworkOptions() exactly as they were.